After a note is sent, the form just clears without saying anything. To a screen-reader user, a sent note sounds the same as pressing Esc. The window should say that the note went. It should not take the focus or ask for a click, so the clerk can go on to the next note.

Right now SendController::runNew only calls m_view.clearNote(), so a successful send is silent. The window already has an Announcer, created in the constructor as a local and captured by the Combo1 lambda that speaks the recipient chosen with the arrow keys. A message box would say "sent", but it would steal the focus and need a click, and the SendView interface asks for neither. So I'm adding a confirmSent() to SendView and having runNew call it just before clearNote. frmSekora implements it by speaking through the same announcer. For that the announcer has to become a member, m_announcer, which means a forward declaration of Announcer in the header, and the Combo1 lambda then uses the member instead of capturing a local.

Only the sent path should speak. Refusals and failures go through showWarning, so they keep their boxes and stay quiet here. Every SendView implementation has to override the new function, and that includes the test Script double, which logs "sent". The controller tests should fix the order exactly as "send", "sent", "clear", "thaw". That order needs to hold both for a plain send and for a send that signs on a second time first.